When dof is between the literal-CDF limit (1e4) and the large-dof range, the check that decides whether to trust the literal log of the lower tail uses a tolerance that widens a thousandfold above 1e5 degrees of freedom. The logarithms should be held to the fixed relative bound at every dof, and the documented tolerances should say so.

In log_lower_tail, when dof > LITERAL_CDF_DOF_LIMIT and large_dof(dof) is false, I compare kernels::log(lower.value) against kernels::student_t_log_far_tail(x, dof). I keep the literal only if they agree within 0.5 * tail_bound(dof) * max(1, |accurate|). tail_bound(dof) presumably returns TAIL_BOUND widened by WIDENING above WIDE_PARAMETER, which is 1e5. That widening makes sense for the absolute lower-tail value, since the literal CDF carries more rounding there. It does not make sense for the logarithms. A relative error of 1e-9 on ln P is much looser than the intended 1e-12, so an inaccurate literal log can get through above 1e5.

The fix is to use the unwidened TAIL_BOUND in this comparison. Keeping tail_bound elsewhere preserves the wider absolute bound for the lower tail itself. I'll also reword the comment so it says the widening applies only to the absolute bound and that the log bound is never wider. I should check whether other log paths use tail_bound(dof) in the same way. A test should pick a dof above 1e5 that is still below the large-dof threshold, with x deep in the lower tail. It should assert that the log result stays within 1e-12 × max(1, |ln P|) of a reference.